When the program is killed or crashes in the middle of a receipt, nothing tells the operator at the next start. In automatic mode it is worse: the start empties Barcode.txt, so the codes of the interrupted receipt are simply lost. An interrupted save leaves its statement and exports missing or half-written, and nobody notices. At startup the program should keep any codes still in Barcode.txt instead of wiping them. It should tell the operator in one message which file was left unfinished and how to complete it. In standard mode it should offer to resume appending to that file right away.

Today `Form_Load` shows the window and then branches on `gMode`. In "AUT" it calls `startAutomatic`, which writes an empty string over Barcode.txt in the data folder and starts receiving into it. In "STD" it calls `PrijemDat`. Any other mode starts nothing. No branch looks at what the previous run left behind. In "AUT" the unconditional `writeAll(file, QString())` destroys exactly the codes that a killed receipt left in Barcode.txt, which is the only place they exist in that mode.

The save side now keeps a small record in the program folder. `UlozeniPrijmu::uloz` writes the save's outputs before it starts, and removes the record or falls back to "receipt started" when it ends. `ReceiptRecord::read` gives back the receipt file, the interrupted save's file and its output names. What is missing is the startup half: reading that record and dealing with Barcode.txt. I also still need to check that the receipt start itself calls `receiptStarted`, because otherwise the receipt part of the record never appears.

For Barcode.txt, I want to move the file aside rather than refuse to start or append to it. Automatic mode expects an empty file, so I keep the contract and preserve the codes. If `codeCount` is above zero, I move the file to `Barcode_yyyyMMdd_HHmmss.txt`, using the time from `m_logic.clock()` so tests can fix the name. If that name already exists, or the move fails, the start fails with a message and nothing is emptied. Losing codes is worse than not starting. The kept path is stored in `m_keptBarcode`, cleared on every call and exposed through `keptBarcode()`, so the notice and the tests can see it.

The notice goes in one private method, `tellUnfinishedWork(bool offerAppend)`, which collects its parts into one message. An interrupted save takes priority: it names the day file and the outputs that may be missing, and its fix is the same as for an unsaved receipt, which is to append and save again. Otherwise, an unsaved receipt is reported only if its file still holds codes. I skip it when it is the Barcode.txt just kept, because the kept-file part already covers those codes and the original path is now empty. The kept-file part gives the count and the new name. With no parts, nothing is shown.

Ordering matters. In "AUT" I call the notice after `startAutomatic` and before the failure branch, so the operator learns about unfinished work even when the start then fails. In "STD" it runs before `PrijemDat`, with `offerAppend` true. If there is a file to resume and it exists, the message ends with a yes/no question. A yes calls `windows().appendAtNextStart` with the file name, so the receipt dialog that follows opens on appending. Other modes get a plain OK message. Here `m_keptBarcode` is still empty, which I should confirm holds for a default-constructed member. The header needs `<filesystem>` and the new member, and the source needs the record, the windows and the clock headers.

Tests should pin down these behaviours. A Barcode.txt with only blank lines is just emptied. One with codes ends up at the clock-stamped name with Barcode.txt empty. A collision fails the start and leaves Barcode.txt untouched. The interrupted-save text lists the outputs. A record pointing at the kept Barcode.txt is not reported twice. Answering yes in STD requests an append of the file name. A missing resume file gets an OK message with no question.